The cl100k pre-tokenizer sends every piece through the general path, which decodes the character, looks up its class and tries each regex alternative in turn, even though most pieces of most texts are plain ASCII. This makes cl100k pre-tokenization slower than it needs to be. It should get faster on ASCII-heavy text while giving exactly the same pieces as today.

Today cl100k_piece_end tries a contraction at i, then decodes the character with t.at(i) and works through the full alternatives by class set. Most of that work settles nothing when the character at i and the one after it are ASCII. In that case the piece is already fixed. It is a letter run, optionally after one non-letter prefix. Otherwise it is a digit run from ascii_numbers, or a punctuation run that may follow a single space and then takes any trailing newlines. I am adding an ASCII fast path that runs after the contraction check, like the one o200k has. It returns i whenever it can't decide, so the general code still handles everything else.

The cl100k letter case is simpler than o200k's. Cl100k has no upper/lower split and puts contractions before words, so a single ascii_letters run is enough. If that run stops at a byte beyond ASCII, the run might go on, so I return i and defer. The digit run only applies when first is exactly kNumber. Punctuation stops at an empty run, since a non-ASCII letter could start a word. Tests should compare fast and general results over mixed text: runs ending at multibyte letters, " ." followed by newlines, a space before a letter, end of text, and contractions.